The row-add benchmark in the grid test still has its worker call Invalidate after every AddRow, although adding a row from another thread now requests a layout pass that repaints on its own. The benchmark should time the real scan-worker path without the redundant repaint, and its comments should describe that path accurately.

The worker loop in this benchmark builds a GridRow with eight values, calls grid.AddRow(row, TRUE), and then grid.Invalidate(TRUE) for each row. Its comment says the scan worker repaints after each row. That no longer matches the scan worker: it only adds the row, and the layout pass that AddRow asks for does the repaint. The extra Invalidate makes the figure overstate the per-row cost. It also calls into the grid from the worker thread in a way the real worker does not, so it probably adds cross-thread traffic the measurement should not contain. I'm removing that call rather than keeping a variant with it, since the point is to time what production does.

The comments need the same correction. The first comment should say each row asks for a layout pass, which repaints. The second block re-adds the same rows with no layout pass and no repaint. Its comment calls this the cost of "the hop to the grid's thread alone", but that wording assumes a thread hop the code may no longer make. So I'll describe it as the cost of handing rows over alone. The rest stays as is: the final GetRowCount(FALSE), the done flag, the timing, and the printed rows and microseconds per row. Worth checking afterwards that the row count still matches and that the grid ends up repainted once the worker finishes.